When a character the cell cannot hold is typed into an XYZ grid cell, the keystroke is dropped silently, while other refused keys beep. It should beep too. The input assist should also be able to tell whether the user typed into a cell since the cursor entered it, so it shifts only typed values and never a stored coordinate.

In XyzCellDelegate::createEditor, each cell editor is a QLineEdit with a CellTextValidator. The validator checks for numeric text in the X, Y and Z columns and enforces a byte limit per column. When it refuses a character, QLineEdit just drops it, so the user gets no feedback, unlike every other refused key. QLineEdit already emits inputRejected in that case, so I can connect it to SystemBeep::Beep. That avoids a second check or a subclass, and it covers both refusal reasons, because the validator decides and the signal only reports. I use textEdited rather than textChanged because textEdited fires only on user edits, not on setText when the delegate loads the model value.

The header needs typedSinceReset(), resetTyped() and a typed_ member. typed_ must be mutable because createEditor is const. The grid probably needs to call resetTyped when the cursor enters a cell, and the input assist needs to check typedSinceReset before shifting; both call sites still need a look. Tests should check three things: typing a letter into a coordinate cell beeps, typing past the byte limit beeps, and loading a stored value leaves typedSinceReset false.